When the program corrects a logger's clock, nothing in the log records that it happened or how far off the clock was. Operators want a log line for each correction, giving the deviation, so drift can be traced later. The progress window should show nothing new.

The progress interface has show for the window's lines and failure, which by default routes to the detail line and which a logging implementation marks as an error. Neither fits a clock correction. show would change what the operator sees in the window, and failure would log the correction as an error. I want a third kind of message that reaches the log and leaves the window alone. So I'm adding a virtual note whose default does nothing. Window-only implementations then ignore it without any code. LoggingProgress overrides it and passes the text to log under the "logger" subsystem at the default progress priority. The declaration goes in the header next to failure.

Connect will call this after setLoggerClock. It parses the logger's date and time, rejecting anything that isn't two-digit or isn't a real date, and formats the deviation as fast or slow. The test recorder needs its own notes list, and clear has to empty that list too. Tests should pin down three things: a correction produces exactly one note with the right deviation text, the window entries don't change, and an unparseable clock answer is handled without a bogus figure.